Building the triangle tree and querying it both cost more than they should on large meshes. The per-triangle setup during a build runs on a single thread. The nearest-point search measures some boxes twice. A ray cast cannot be told to ignore anything beyond a given distance, so callers that only care about nearby hits pay for a full search. I want the build and the nearest search to be faster, with exactly the same results as today. I also want the ray cast to accept an optional maximum distance, behaving as it does now when no limit is given.

In AabbTree::Build, each triangle's centroid is the average of its three corners, computed in a plain serial loop. Each iteration reads only the mesh and writes only its own slot in centroids. That makes the loop an easy fit for ParallelFor: no two iterations share an output, and the values cannot depend on the order they are computed in. The one detail is the index type. ParallelFor hands out a std::size_t, while Corner takes a std::uint32_t triangle index. Since count is itself a std::uint32_t, narrowing the index back is lossless.

In Nearest, the stack holds bare node indices. Each pop calls BoxDistanceSquared on the node to decide whether to prune. But when an inner node pushes its children, it has already measured both of them as leftDistance and rightDistance to choose which child goes on top. So every child box is probably measured twice. I will make each stack entry carry its distance along with its index, and prune on the stored value. The root gets its distance measured once when it is pushed. The pop-time test stays "distance >= bestSquared" against the current best, and the push order on a tie is unchanged, so the traversal visits the same nodes in the same order. This holds only if leftDistance and rightDistance come from the same BoxDistanceSquared call on the same point, which I still need to confirm in the lines computing them. If they do, the results match to the bit.

Raycast currently starts its best distance at kEmptyBoxMin, which works as an unbounded "nothing hit yet" value. I will add a maximumDistance parameter. Best starts there when the value is below kNoDistanceLimit, and keeps its old start otherwise. Writing the test as "less than the limit" means a NaN bound fails it and falls back to the unbounded search, instead of poisoning every comparison. I prefer this to clipping hits after a full traversal, because seeding best lets the existing box and triangle tests prune early. I still need to check that kNoDistanceLimit is declared somewhere this file can see. I also need to update every Raycast caller and the declaration, and decide whether the header should give callers a default.

The other users of the tree now call ClosestPointOnTriangle from their own code, so it should live somewhere shared rather than as a local helper here. The Vec3d operator+ and operator* defined here seem to exist only to serve it, so they should go with it. operator-, Dot and Widen stay, because code that remains in this file still uses them. I have to be careful that no remaining code in this file relies on the double-precision + or *. The centroid expression probably works on float Vec3 values through Corner, but I need to confirm that before dropping them. The function's body and its branch order must not change at all, because the label measurements elsewhere are meant to agree with the tree's search exactly.

For edge cases: a mesh whose index or vertex counts don't match the tree still returns an empty hit before the new bound is read. A zero or negative bound should yield no hit. For Nearest, a stack that is too full still skips pushing both children, as it does today.

Tests should check several things. Nearest must return identical hits, distances and triangles before and after this work, with and without labels. The centroids from the parallel build must equal the serial ones. A raycast whose bound lies short of the first surface must report no hit. A bound past the surface must report the same hit as an unbounded call, and so must a NaN bound.